Tasks have no way to tell whether some other task ran since their own last run in this process. A task that caches work between runs, such as what the editor had unsaved, cannot know when that cache is still valid. A process-wide count of started tasks is wanted so a task can detect this cheaply.

Today the tasks file holds the registry and the context's diagnostic helpers. Nothing records how often tasks start, so a task cannot tell whether its earlier results still hold or whether another task may have changed things in between. The header comment states the intended use: a task that finds the count exactly one above what it saw at its last run knows nothing else ran. I keep the count in a file-local std::atomic<uint64_t> in an anonymous namespace. It is atomic because several engines in the process may start tasks from different threads. The counter sits behind TasksStarted and NoteTaskStarted so no one touches it directly.

The session's RunTaskOnce has to call NoteTaskStarted right after logging ekTaskStarted, so the count already includes the current task while it runs. A test should pin down that each started task raises the count by exactly one. It should also check that a task reading the count inside its own run sees its earlier value plus one when nothing ran in between.